The test-image helpers have two JPEG encoders, `jpeg` and `jpegLayout`, that each carry a full copy of the libjpeg compressor setup, the row packing and the memory-buffer teardown. They differ only in a few settings: quality, progression, scan script, sampling factors, restart interval and ICC profile. Every new kind of test JPEG means copying that boilerplate again, and a fix made in one copy can easily be missed in the other. I want one shared encoding path, with each helper stating only what makes its file special. Both helpers must keep producing the same bytes they produce today.

Right now `jpeg` sets up a `jpeg_compress_struct` with a memory destination and chooses the input colour space from `colours`: 1 is grey, 4 is CMYK, anything else is RGB. It then applies quality and optional simple progression. When `bitsPerScan` is set for a grey image, it builds a scan script in which each AC coefficient goes out alone, one bit per scan. It writes an optional ICC profile, packs rows from `QImage::pixel`, and copies the output buffer into a `QByteArray`. `jpegLayout` repeats almost all of this. Its own parts are a fixed quality of 85, luma sampling factors `h`/`v` with chroma at 1×1, `restart_in_rows`, and optional progression. It treats `h == 0` as grey.

The shared part is large and the varying part is small, so I will move the shared skeleton into a file-local helper in an anonymous namespace. The varying part arrives as a callback that runs on `cinfo` after `jpeg_set_defaults` and before `jpeg_start_compress`. That is exactly where both encoders make their adjustments today, so the order of libjpeg calls stays the same. I am using `std::function` because the callers need capturing lambdas; that means adding `<functional>`.

Two other designs suggest themselves. One is a parameter struct that lists every option. That would grow with each new test case, and it would still need special handling for the scan script, which must outlive the compress call. The other is to fold `jpegLayout` into `jpeg` with more arguments, which would make `jpeg`'s already long signature worse. A callback lets each caller use libjpeg directly and keeps the skeleton unaware of the options.

The scan script needs care over lifetime. `cinfo.scan_info` points into a vector, and libjpeg reads it during compression. So the vector is built in `jpeg` before the helper is called, captured by reference, and only installed when it is non-empty. Since the vector lives until `compressJpeg` returns, the pointer stays valid. The callback applies quality first, then progression, then overrides `scan_info`. That matches the current order, where the custom script wins over `jpeg_simple_progression`. The ICC profile stays a parameter of the helper, defaulting to empty, because it has to be written after `jpeg_start_compress` and the callback runs too early for that.

Row packing also becomes simpler. The 3- and 4-component branches set R, G and B the same way, so they merge, with alpha added only when `colours == 4`. `jpegLayout` used to pack its rows by hand. Through the helper it gets the same grey values via `qGray` and the same RGB values, so its output should not change. Its row buffer used to be sized for three samples even for grey. The helper sizes by `colours`, which the existing `jpeg` path already does.

There is no new behaviour to test. The point is that output stays byte-for-byte the same. Every test that already uses `jpeg` should pass unchanged: grey, RGB, CMYK, progressive, ICC-bearing and bit-by-bit scan files. So should every test that uses `jpegLayout`, across its sampling layouts, restart intervals and progressive mode. If I want a direct check, I could compare the bytes of a few representative calls against the earlier encoder's output before deleting it. A decode round-trip of a 4:2:0 progressive file with restarts, and of the long bit-by-bit grey script, would show that the callback and the scan-script lifetime hold up.